The recorder test in this file describes each input it feeds with a small helper struct named just `Step`, declared at namespace scope. So generic a name can probably clash with a same-named type elsewhere in the same test binary. If two different definitions share one name, the linker may quietly merge the inline code generated for them, and the test would then run on the wrong layout. The helper type should get a name that is unique to this file, and the test cases and their behaviour must stay exactly as they are.

Today the file declares `struct Step` at namespace scope. It holds a `Kind` enum (begin, status, fault), a `ClashCoreStatus` and a fault code string. Three helpers, `begin()`, `status()` and `fault()`, build values of it. `TurnsStatusSequencesIntoEvents` keeps a `std::vector<Step>` per case and switches on `Step::Kind` to drive `ConnectionTelemetryRecorder`. Nothing here is wrong on its own terms. The risk is the name. A class with external linkage called `Step` is likely to be defined again in some other test compiled into the same executable, and the UI tests nearby are written in terms of steps. I still need to check whether one of them actually declares such a type. If one does, the implicit constructors, the destructor and the `std::vector<Step>` instantiations are inline and get merged across translation units. That is an ODR violation, and it shows up as odd crashes or wrong data rather than as a compile error.

I could wrap the helpers in an anonymous namespace, and that would fix the linkage properly. I am choosing the smaller step of renaming the type to `TelemetryStep`, which ties it to what it describes and leaves the file's structure as it is. I am keeping the helper function names. The return type is not part of a function's mangled name, so if those functions ever clash too, internal linkage is the fix to reach for then.

Every use has to follow the rename: the struct, the three helpers' return types and their `Kind` qualifiers, the `steps` member of `Case`, the range-for loop and the three `case` labels. The test itself needs no new assertions. It has to compile and produce the same expected events as before.